When a long pasted text is given, `distinctive_terms` counts every term with its own full-text query, so thousands of words can hold the store for minutes. Repeated terms should be counted only once, and the work should be capped so that large inputs return quickly.

Today `distinctive_terms` keeps each term, as given, in first-occurrence order, if it appears in at least one chunk and in no more than max(min(total / 2, 20), trunc(total × 0.03)) chunks. Each term costs one full-text count query. A pasted text with thousands of words therefore runs thousands of queries, and repeated words run the same query again. That cost grows with input size and ties up the connection.

I want to dedupe terms first, keeping the first occurrence, and then count only the first 32 distinct terms. Terms beyond that are dropped from the result, not passed through unchecked. Keeping first-occurrence order means the cap picks up the leading terms predictably. The header comment needs to say this so callers know later terms are silently left out. I still need to check the implementation and its callers so they agree with the cap. Tests should cover three things: duplicate terms are counted once and appear once, at most 32 distinct terms are queried, and a qualifying term at position 33 or later is absent from the result.